PendingDirectory::place() returns a bool that only says whether the replaced old directory was cleaned up. The new directory is already in place either way, and a stderr notice already covers the leftover. Callers can misread false as a failed placement. The result should carry no such misleading signal.

Today place() checks the destination and tries renameat2 with RENAME_NOREPLACE. On success it marks placed_, stops watching signals and returns true. On any failure other than EEXIST, or when replace_ is off, it calls refuse. Otherwise it swaps the directories, marks placed_, stops watching signals and tries remove_directory_of_files on temporary_. If that cleanup fails, it prints a beadbuild message naming where the replaced directory is kept and returns false. So false never means the placement failed. Real failures already go through refuse, and the leftover is already reported on stderr. The return value adds nothing and invites wrong handling, so I'll make place() void and use plain returns.

I could turn the cleanup failure into an error instead, but that would treat a successful placement as failed. I keep the warning. The header declaration has to change to match, and every caller that tests the result, probably main build code and tests, still needs a look. A test should check that a replace with an unremovable old directory still leaves the new one in place and prints the notice.